The ODBC benchmark prints its comparisons against plain ODBC only as aligned human-readable text: the inserts, the 100,000-row read, the million-row mapped table lookups and reads, and the block-fetch comparisons. Nothing can collect these ratios reliably or check them against their targets (at most 1.2 for inserts and reads, at most 2 for mapped lookups) without scraping formatted columns. The other benchmarks are getting a uniform, stably named ratio output. This one should emit the same kind of record for each comparison, with a stable name and its target where one exists, so regressions can be tracked automatically.

At present `report(what, ours, plain)` prints one fixed-width line containing both timings and `ours / plain`, or 0.0 when the plain time is not positive. That line is for people. Its label is a prose phrase such as "2,000 key lookups, 1,000,000 rows", and it contains commas and leading spaces, so it is a poor key for a tool. The targets live only in comments and in the trailing "(target: ratio at most 2)" text. The other benchmarks are moving to a shared `bench::printRatio(name, value, target)` from a `ratio_line.h` header, so this file should use the same call rather than invent its own format.

I will extend `report` with two arguments: a short stable name and a target string. After the existing printf it calls `printRatio` with the name under an "odbc." prefix and the same guarded ratio. Putting the call inside `report` means every comparison gets a record automatically, and the human line stays exactly as it is. The alternative is to call `printRatio` at each call site, which would repeat the `plain > 0` guard six times and risk the two outputs drifting apart. The dbtool benchmark already uses the same pattern of a prefix built inside `report`.

Each of the six call sites needs a name and a target. "inserts_vs_plain" and "read_vs_plain" get "<=1.2". "mapped_lookups_vs_plain" gets "<=2", matching the printed note. The mapped full read and both block-fetch comparisons get "-", because the comment says block fetches are not the target and no bound is stated for the mapped read. I keep "mapped_" and the "_vs_block_fetches" suffix so the two read-vs-blocks lines do not collide.

The zero-denominator case passes 0.0 through unchanged. Whatever consumes these lines probably needs to treat 0 as missing rather than as a pass under "<=". That depends on how `printRatio` and its consumer handle it, which I still need to check. The include goes next to "bench_clock.h", and the build must put `ratio_line.h` on this target's include path. A check of the output should confirm that each of the six comparisons produces exactly one ratio record with the expected "odbc." name and target. It should also confirm that the value matches the ratio on the human line, and that the human line itself is unchanged.